A test that makes the site's .htaccess belong to group www-data gives the file mode 0640. The rename rule now refuses any file that is read through its group, so with 0640 the test no longer shows what it means to show: that the owner and group names alone block the rename. It should set a mode that the mode check by itself would let through.

Today the webGroup case chowns the live file to the web group, keeping either root or the FTP user as owner. It then sets the mode to 0640, and the column comment says "0640 of group www-data". The rename rule has tightened. The parser test now marks 640 as a risk in its own right, because a file read through its group could lock the web server out if it were replaced by a new file of another group. So under 0640 the rename would be refused for the mode alone. The case would then say nothing about names, and the reason it expects might not even be the one produced.

I use 0644 instead. That is one of the modes the new parser test accepts for rename, so any refusal here has to come from the owner or the group the listing shows. I also reword the column comment to say exactly this. The other data rows stay the same. The test should still expect the rename to be refused, with the same reason text for each case.